A message dialog that requires a button press refuses Escape and the system close. If such a dialog ends up with no buttons at all, it becomes a modal window that nobody can end. A dialog with no buttons should still close, giving a rejected result.

Today `TMessageForm::CloseQuery` returns `!FRequireButton`. With RequireButton set, every close that goes through it is refused, and that probably includes Escape via `reject()`. The rule assumes a button is always there to end the dialog. When a caller clears both `Buttons` and `Layout.Buttons`, the assumption breaks and the modal form traps the user. I can make `CloseQuery` also allow the close when the form has no `QPushButton` as a direct child. I prefer this to forcing `FRequireButton` off in the constructor. `SetRequireButton` can still be called after construction, so deciding at close time covers both orders. The search uses `Qt::FindDirectChildrenOnly`. I need to confirm that the form parents its buttons directly to itself. If they sit inside a container widget, this check would wrongly allow the close.

The header comment on RequireButton should also say that the refusal lapses when the dialog has no button. A test should build a `Question()` dialog and empty both button lists. It should press Escape and expect `QDialog::Rejected`. I still need to check whether `Question()` enables RequireButton by default, since the test depends on it. The existing cases for Escape with and without RequireButton should keep passing.